Scripts cannot yet read or write a clip's properties. Scale and rotation, target paths and _focusrect are missing. Scale and rotation must not drift when a script writes them repeatedly. Once the timeline places or moves an instance, scripts must see values derived from its new matrix. Without this, movies that animate or address clips from script misbehave.

Today a DisplayObject holds only the matrix, so any scale or rotation a script sees would have to be decomposed from the 16.16 terms on every read. Writing it back would round through the matrix each time, and repeated writes would drift. The old comment in modifyObject promises a cached scale and rotation on the script side, but nothing holds it. I'll give each instance a ScriptTransform: xScale and yScale in percent, both axis angles as 16.16 Fixed, rotation in degrees, and a valid bit. It is filled from the matrix on the first script read and kept after that. Recomputing from the matrix every time is the obvious alternative, but it is exactly what causes the drift.

The cache must go stale wherever the timeline writes the matrix. In modifyObject that is when kPlaceHasMatrix is set. In endRebuild it is when a kept object takes the next matrix while it is not script-controlled. While I'm on the struct, I'll also store the lazily made slash and dot target paths and a per-clip focusRect, with -1 meaning unset. Tests should pin down three things. Repeated _rotation and _xscale writes read back exactly. A PlaceObject move resets them. Matrices with skew round-trip through the axis angles.